On PostgreSQL, statements the import would normally keep prepared, such as the names query, are not kept at all. Because of that, every batch of names is planned again from scratch, and for large batches planning the names takes about as long as looking them up. The flag behind this exclusion should go. PostgreSQL should reuse prepared statements as the other products do, and the product table's per-row expectations should stop listing that property.

Today the product table marks PostgreSQL with keepsGenericPlans. In RunQuery, OdbcConnection builds its CommandContext with reusePrepared && !product->keepsGenericPlans, so on PostgreSQL every query is prepared afresh. The reason was the generic plan PostgreSQL settles on after a kept statement's fifth run: if that plan was made while the table was small, it keeps reading the whole table. However, the batch session already sets enable_seqscan off through batchSessionSetUp. With that setting the generic plan uses the FILE_NAME index too, so the flag no longer protects against anything, and it costs a full planning of up to 5000 names on every batch. The alternative is to keep the flag but make it narrower. I prefer to delete it, because the session setting already covers the case the flag existed for.

So I drop the field from DatabaseProduct and from the PostgreSQL entry. I fold the explanation into the comment about enable_seqscan and pass reusePrepared through unchanged. The FindRegistered comment has to stop claiming that PostgreSQL keeps no query. The comments elsewhere that talk about PostgreSQL's INSERT skipping rows also need a look. In this test, the case table loses its keepsGenericPlans column and its expectation. Each remaining row should still pin sysdate, session set-up, beginsByStatement, singleWriter and fileDatabase exactly as before, so that removing the field leaves the other properties unchanged.